Quitting the application is slow, and it does not finish cleanly. The window stays on screen while every browser instance is closed one after another. Ping checks, stops and launches that are still running hold up the quit. Exit watchers can still be running when the application is torn down. Quitting should remove the window at once and cut short the work in flight. It should also be certain that no background thread outlives the application's members.

Today quit_after_closing_browsers calls close_all_browsers_blocking on the event loop. It then waits up to 10 seconds for the exit watchers to finish. All that time the window is still visible but is never redrawn. Nothing tells a running ping check or launch to stop, so a slow network request holds the quit until its own timeout. The destructor tears down GTK objects first and calls runtime_.stop() last. A blocking task or a detached watcher thread could therefore still reach members that are already gone.

The fix starts the quit by hiding the window and flushing the display, so it disappears at once. Then it signals a stop through the runtime's stop token; the handle exposes this token so command bodies can watch it. After that it closes the browsers, stops the runtime, and ends the exit watchers. Ending the watchers kills any browser still being watched and joins the watcher threads, instead of waiting against a timeout. I prefer joining to a timed wait because a timed wait can leave threads alive. A launch that the stop-all misses must kill its own processes.

The destructor does the same teardown, shut_down and then end_exit_watchers, before it touches any member. This also covers the path that never quits. Tests should show that a stop request cancels a ping to a listener that never answers, with a "cancelled" error, well before its time limit.